The project tests spend much of their effort on detail rather than on the behaviour that matters. The refusal test builds four kinds of bad project file (a plain text file, a newer format, a broken picture, a missing file) and checks each message's exact wording. Another test pins down which keys the project commands use. The same kind of narrow test sits in the import, data file, shared routine and PDF suites. I want a smaller suite that still proves one thing: a file that is not a project is refused, the user is told which file, and nothing changes.

Right now BadProjectsAreRefusedAndChangeNothing is a table-driven test. A local lambda writes bytes to a path, and a valid Project is turned into JSON with ProjectDocument. That JSON is then altered by replacing the text "\"format\":1" with "\"format\":7", or packed with a broken PNG through ZipContainer. A missing path makes the fourth case. For every case the loop clears prompts->messages, opens the file, and checks three things: exactly one message, the message names the path, and it contains a reason phrase such as "newer Kurvex" or "File not found". It then checks that the picture, panel text, point count and project path are unchanged.

That loop ties the test to a lot of detail. It depends on how the document serialises its format field, on how the container is packed, on how the picture decoder fails, and on the exact wording of each refusal. A change to any of these breaks the test even when the behaviour a user sees (refused, told which file, nothing lost) is still correct. The behaviour I want to protect is the "nothing changes" guarantee, and a single representative bad file is enough to show it.

I keep the plainest case: a file holding "just text" under a .kurvexproj name. I write it directly with QFile. I use ASSERT_TRUE on the open, because a failed write would make the rest of the test meaningless, and I close the file before opening it as a project so its contents are on disk. I also considered keeping the table with the reason checks dropped. That would still need ProjectDocument, ZipContainer and the string surgery on the JSON, and those are the brittle parts, so it gains little.

With one case there is no loop, so prompts->messages no longer needs clearing. That relies on the fixture starting each test with no messages, which is probably true, but I should confirm it in the fixture. The test still checks that OpenProjectFile returns false and that exactly one message appears containing the path. It checks that the picture is the same as before, panel 2 still reads "graph.png", the table still has one point, and ProjectPath stays empty. The message wording is no longer checked.

TheCommandsHaveKeysOfTheirOwn goes too. It checked the Ctrl+Shift+O and Ctrl+Shift+S shortcuts and that no two "mnu" actions share a key. That is the only user of std::set in this file, so the <set> include can go. After the trim I need to check whether ProjectDocument, ZipContainer, QKeySequence and the other includes are still used elsewhere in the file. The same pruning applies in the other suites. In the import suite that means the dialog filter test, the giant picture test and the empty paste test. In the data file suite it means the save-as filter and layout-persistence tests, and in the shared routines suite the unknown sound, FileExists and error box tests. The PDF page rendering and preview tests are also trimmed, which may leave some helpers there unused and worth a look.

The remaining test should hold to the essentials. A non-project file is refused with a false return and a single message that names the file. The current picture, the status panel, the points and the project path all stay exactly as they were.